Accented notes in rendered patterns come back from audio transcription with the wrong pitch far more often than plain notes. Their decay adds a slow swing that moves the upward zero crossings the pitch is read from. Pitch should be read as reliably for accented notes as for plain ones. A smooth tone with light noise must still read correctly.

Today each step's pitch comes from the spacing of its upward zero crossings, which findCrossings arms only after a dip below kArmFraction of the peak. That holds for a steady tone. On an accented note, though, the decay reshapes each cycle, and the crossings drift from period to period. A saw's reset, the steep fall at the end of each cycle, keeps its place. So I also want marks at the ends of steep falls, found on a high-pass slope x[i] − x[i−lag] with the lag a fraction of the crossing period. For each step I would use whichever set of marks repeats more evenly. I would judge evenness by the lower median of the change from one period to the next, so a stray first period weighs nothing. Fall marks should only count when their number roughly matches the crossing count, so an extra or missing fall doesn't win.

I am not simply switching to falls, because a smooth noisy tone has no sharp reset and the slope would pick up noise. The unit test should cover both sides. A saw with a slow swing across each step must read a constant note 45, and a noisy sine at the same period must read 45 too. The round-trip benchmark and its test should gain an accented-pitch share, and the thresholds should be raised to match.